Saving the store files is fragile in several ways. Every writer uses the same fixed temp name, so two writers without a shared lock can mix their writes, and temps left by a crash pile up. A profiles.json that is a link into a dotfiles folder gets replaced by a plain file. A save that fails stays in memory and reaches disk with the next save. A device, FIFO, folder or very large file in place of a store file is read without bound, or the read waits. A wipe can delete the home folder, the app's own folders or another profile's data. All of these should fail safely.

Today the crash-safe write puts its data in one fixed temp beside the target, profiles.json.tmp, then renames it over the target. The existing tests depend on that name. They check that the fixed temp is gone after a save, and the root branch of the failed-save test blocks saving by creating a folder at that exact path. Two writers that do not share the store lock, such as the legacy migration running before the lock exists, open the same temp. One can truncate or rename the other's half-written data, so a reader can see a torn file. I want each write to get its own temp, named after the target with a process id and a random suffix, and the tests to check that no temp of any kind is left in the folder.

Unique names mean a crash leaves orphans behind, so each write cleans up stale temps that belong to its own target. It must not delete a temp that a live writer is still filling. Writers will hold an flock on their temp, and cleanup skips any temp it cannot lock. It also leaves alone anything whose name only looks similar, such as a bare "preferences.json.tmp" or the temp of a different file. A test should plant one crashed temp, one locked temp, a lookalike and another file's temp, then check exactly which remain.

Renaming over the path also breaks a symlinked profiles.json, because the link is replaced by a regular file. The write should resolve the link, whether absolute, relative or dangling, and replace the target crash-safely in the target's own folder, leaving the link untouched. The relative case matters because the link text has to be resolved against the link's folder.

A failed save also leaves the in-memory list changed. In a long-lived process such as the window, the next successful save then writes the change that was reported as failed. The fix I prefer is to have every lock start again from the file, rather than trying to roll the list back in memory. The test deletes one profile and renames another under a file-size limit, then checks that the next lock sees both original profiles and that a later save keeps them. With FileSizeLimit available, the root branch of the failed-save test can stop relying on a blocking folder. That branch now expects "File too large (os error 27)", and the non-root branch still expects "Permission denied".

Loading should check what kind of file it is reading before opening it. A device, FIFO or folder gets "is not a regular file". Anything over the size limit gets "is larger than 64 MiB", and the test uses a sparse file so it takes no room. A bad profiles.json should stop start-up with that message. A preferences file of the same kind should read as the defaults, since settings are not worth refusing to start over. I'll run both through the CLI.

Finally, the wipe check should be a pure function of the paths and the profile list, so it can be tested on made-up paths without deleting anything. It must refuse the root folder and anything that holds the home folder. It must refuse anything that holds or lies inside Lumenary's own files or another profile's data, after normalising trailing slashes and "..". It must refuse relative or empty paths. It must still allow the profile's own folder under Profiles and sibling names like "qq". The CLI tests cover the symlinked home case, and the wrapper tests cover staged bundle rewrites.